Some lines in the HTML parser sources and tests do not follow the project's formatting style. A few run past the column limit, and one trailing comment is not aligned with the comment on the line below it. This makes diffs noisy and breaks automated format checks. The code should be brought in line with the formatter, with no change in behaviour.

The test ListItemsWrapWithinTheWidthTheirNumberOrBulletLeaves puts its whole range-for header on one line, with both ordered- and unordered-list sources. That line is probably over the column limit. The height computation in TNuvHTMLParser::Font for "+n"/"-n" sizes has the same problem. In the parser's member declarations, the comment after FLineWidth does not line up with the comment after FLineStartWidth. These are the spots a formatter run would flag.

I will let the formatter decide where to break. In the test, the initializer list goes on its own continuation line. In Font, the break comes after `sign *`, keeping the parenthesised sum together, so the clamp and the PixelsPerInch scaling read the same as before. The FLineWidth comment gets padded to line up with its neighbour. I do not hand-tune any layout, so later formatter runs leave these lines alone. None of this changes what the code does, so no new test is needed. The existing list-wrapping test should still pass with both sources unchanged.